Many screens (XueBaViewController, the curriculum screens, JingXuan, activity, WiFi, campus list and others) each carry an identical private `back()` that pops the navigation controller with animation. I want that duplicated behaviour in one shared place so every screen's back button behaves the same and new screens don't copy it again.

Every one of these controllers defines its own `back()` whose body just fetches `navigationController()` and, if present, calls `popViewController(true)`. They then hand `&XueBaViewController::back` (or the equivalent) to `navbar::setBackAndTitle` or `setBackAndTitleInOneView`. The copies are identical, so the real issue is duplication. I'd rather have one shared base that provides a single `back`, named `ScreenBack`, than a free lambda per call site, because the navbar helpers take a member-function pointer.

In this file I drop `XueBaViewController::back()` and pass `&ScreenBack::back` instead. That means the class has to derive from `ScreenBack`, and `navbar::setBackAndTitle` has to accept a pointer to a base-class member. Both are probably handled in headers that still need a check. The stale `back()` declarations in the headers also have to go. In the files that no longer use the navigation controller directly, I can drop the `NavigationController.h` include. Files that still push controllers, like this one, keep it.

A test should show that tapping back on each screen still pops with animation. It should also show that a screen without a navigation controller does nothing.